Reception from the timing decoder is hard-wired to global singletons. MSComm_OnComm and the reception code look up liaison() and programme() themselves, so a Liaison cannot be built around a given set of races. Tests and any second setup cannot feed recorded data into races they control. The "configuration window is active" check is duplicated as a string comparison in several places. The "connection problem" message also exists in two slightly different copies.

The link with the decoder should deliver records to the races it was built with. It should also be possible to swap in a Liaison. The raw-text rule and the connection-problem message should each live in one place.

Today Liaison's constructor takes only a parent. liaison() lazily creates one static instance. MSComm_OnComm receives a PortSerie and then calls liaison() and programme() to find the buffer and the races. OuvrirPort clears the buffer only when the port is the singleton's port. ArreterDecodeur compares programme().NomFeuilleActive with a local "Frm_Configuration" constant. MSComm_OnComm does the same comparison. So nothing can run against a Liaison other than the global one.

I'll give Liaison a Programme& at construction and expose it through courses(). I'll also add versTexteBrut(), which holds the single rule that the configuration window is active. MSComm_OnComm takes the Liaison itself. TraiterReception and OffrirEnregistrement receive the Programme explicitly, so nothing down that path calls programme().

Some code still only has a PortSerie, such as OuvrirPort and ArreterDecodeur. Rather than threading Liaison through every command, I'll recover it with LiaisonDe, a qobject_cast on the port's parent. This works because Liaison constructs MSComm with itself as parent. A port without a Liaison yields null. In that case ArreterDecodeur skips the final read but still closes the port, and OuvrirPort clears nothing.

The liaison() accessor keeps its lazy default, built on programme(). InstallerLiaison lets a test place its own instance in the same QPointer slot. Because the slot is a QPointer, destroying the installed object lets liaison() fall back to a fresh default.

The connection-problem message moves next to OuvrirPort as SignalerProblemeConnexion. Its conseil argument covers the "rebranchez" text from surPortPerdu. It now shows Ok plus Information, where the removed copy used Information alone, and it still ignores an empty description.

Frm_Configuration's Ethernet test has to pass liaison() instead of its port. The includes move to the new folder prefixes. A test should build a Liaison over a local Programme with a course running. It should feed a 38-character record and check that the passage lands in that Programme and not the global one. It should also check that with NomFeuilleActive set to "Frm_Configuration" the lot is prepended to Text_Message and no passage is recorded.